Effect dialogs each load their template files, and show read failures, in their own way. Form10 also borrows the page file filter from Form17. Template loading, its error message and the shared page filter should live in one place, so every effect step behaves alike.

Today ScriptStep::Command5_Click builds the path with ProgramFolder::file(name) and calls EffectTemplate::read. If the read fails, it shows "スクリプトのテンプレートを読み込めません" with the path and the error, then returns. Otherwise it stores the text in m_Text5. Other effect steps probably repeat the same read-and-report pattern. Separately, the page filter sits on Form17 as a static, and Form10 includes Form17 only to reach it. I am moving both into a small EffectFiles helper. loadTemplate takes the name and returns an optional QString, so the caller just returns when it gets nothing back.

The message has to stay inside loadTemplate, or a failed read would go silent. ScriptStep still returns early on the empty-name case before loading, and the check for EffectTemplate::refusesPageWithLoadHandler is unchanged. Form10 and Form17 both switch to EffectFiles::PageFilter. Tests should check that a missing template shows one message box, leaves m_Text5 unchanged and stops the step. They should also check that a good template fills m_Text5.